Small Greek and Cyrillic letters are two bytes each in UTF-8, and the matcher works on folded bytes. So a one-letter typo in a name such as "москва" or "αθηνα" costs two byte edits or more, while the same typo in a Latin name costs one. Non-Latin records are therefore ranked and cut off unfairly against the edit limits. Each such letter should count as one byte in the folded form. Unfolding, spans and original text must still come back exactly, and the Python fold call must keep returning readable text.

Right now fold_text writes its folded output as plain UTF-8. The test helper named folded returns that output directly, and the store treats an empty run list as "the lane holds the text as it is". That works only because folding either leaves the bytes alone or records runs. It breaks down once I want the folded form to use a different encoding than the input. Each lowercase Cyrillic or Greek letter stays two bytes, so distances measured in bytes are roughly doubled for those scripts.

My plan is to give those letters a one-byte encoding in the lanes. Moving the matcher to code points would also fix the distances, but it would slow the byte lanes for everyone. The one-byte lane form is not valid UTF-8, so anything that shows folded text to a person has to convert it back through a readable form. The Python fold binding decodes its result strictly, so it needs that conversion as well. In the tests I split the helper in two: lane_form gives the raw bytes, and folded converts lane_form's output back to readable UTF-8. Most of the existing expectations then stay as they are.

The hard edge case is text that is already lowercase Greek or Cyrillic. Its fold has no case or accent change, so the run list can be empty even though the lane bytes differ from the source. That means "runs empty" can no longer mean "unfolded". The store has to keep a separate folded flag and read through unfold_text whenever that flag is set. keep_runs should set the flag even when there are no runs, and lane_text_of should rely on what fold_text returns rather than on whether the runs came back empty. Lanes loaded from saved data probably need the flag rebuilt too: a lane with only ASCII bytes is plain, and any lane with a high bit set should be treated as folded. unfolded_length can no longer work from the folded size alone, because byte counts now differ even where nothing was recorded, so it takes the folded string. Its callers, including the fuzz check, need updating. Invalid UTF-8 must still pass through the lane untouched.

The tests should pin a few things down. Lowercase "αθηνα москва" must give a 12-byte lane and uppercase "ΑΘΉΝΑ" must give 5 bytes. Invalid input must come back unchanged in lane form. The random round-trip test should build its owner spans from lane_form byte counts, check unfold_text, and call unfolded_length with the folded output.